The players dialog is usable only with the mouse and typing. The name, address and e-mail fields cannot take keyboard or controller focus. Arrow keys, Tab and a controller therefore cannot reach them, and focus and the typing cursor can end up in different places. Keyboard-only and controller users need to move through the fields and buttons and have typing follow wherever focus is.

Today the dialog's TextFields keep their own typing focus. Tab and Enter move it to the next field, and a click places it. Separately, the screen's key focus moves only across the buttons and knows nothing of the lines. So a Tab or Enter in a field also reaches the focus handler and can jump the highlight to a button while the cursor stays put. I'll register each line's box as an own focus target with its index as id, with line 0 as home. I'll also override OnMessage to swallow Tab, Enter and Space while focus sits on a line, because there the field owns those keys.

Each frame, whichever of the two moved since the last frame drives the other. Focus moved by arrows: that line takes typing, and a button clears it from every line. Typing moved by a click or Tab: the key focus follows. Remembering both positions between frames is what breaks the tie. A controller's A on a line should move on like Enter, wrapping around. Tests should cover arrows onto a button clearing the cursor, a click re-aiming focus, and Tab not jumping to a button.